The group commands (add, delete, change description, rename) each unlock the group database by hand on every refusal. One path does not. When groupadd's update of the list fails, it replies with an error but leaves the database lock held, so later group changes fail until someone clears it. The rename path also has to carry the lock across its group file write and release it in its own way. Every way out of these commands should release the database exactly once, as root, and a refusal should never leave the lock behind.

Today open_group_database closes any list a lookup left open and calls open_files(). If that fails, it calls gr_unlock() itself, because a failed open leaves the lock held. After that, every caller is responsible for releasing the lock. groupadd, groupdel, groupdesc and group_rename each put a gr_unlock() in front of every refusal reply. write_group_database calls gr_close(), logs "Unable to close group file" if that fails, and otherwise calls gr_unlock(). In groupadd, the branch where grp_update() fails sends str::group_database_update_failed without unlocking. The lock outlives the command there, and nothing later clears it.

The root cause is that releasing the lock is a duty repeated at each exit, and one exit was missed. I could add the missing gr_unlock(), but the next branch someone adds would have the same weakness. I would rather tie the lock to a scope. That means a group_database_lock object that owns opening (db.open()), writing (db.write()) and an explicit db.unlock(). Its destructor drops the database unwritten if nothing was written. Its implementation lives elsewhere, so I still need to check two things: that its destructor really closes the list without writing and unlocks, and that open() undoes a partial open the way the old inline gr_unlock() did. open_group_database and write_group_database both take the object by reference, and the caller owns it.

In groupadd, groupdel and groupdesc I declare db right after the priv_section. Locals are destroyed in reverse order, so db releases before root drops privileges. The release therefore still happens as root, and before reopen_group_list reads the list again. That lets me delete every manual gr_unlock() in those three commands, and the grp_update() leak closes with no code of its own. The early return 1 after a failed open also passes through the destructor. That should be harmless as long as release on a never-opened lock is a no-op, which I want to confirm.

group_rename is the awkward one. The renamed entry has to stay locked while update_groupfile writes the new group file outside the first privileged section, and the database is written only in a second section afterwards. So db has to live at function scope, outside both sections. Its destructor would then run without root. To avoid that, I unlock explicitly on every path that refuses. Inside the first section, if refused is still set, db.unlock() runs as root before reopen_group_list. When update_groupfile fails, I call db.unlock() directly instead of opening a priv_section just to call gr_unlock(). That relies on unlock() taking root itself, which I need to verify. Otherwise this path loses its privileges. The success path goes through write_group_database(code, db) inside the second section as before.

write_group_database keeps its contract: on failure it answers string 321, and the comment still says the lock then stays. The errorlog line moves into whatever db.write() does, so I should check that a failed close is still logged. The refusal path in group_rename then calls remove_group_file(new_name). That does not touch the lock and stays as it is.

Tests should drive each refusal branch, then run a second group command and check that it acquires the database. The grp_update() failure in groupadd is the case that matters most. For rename, they should cover an unknown old name, a taken new name (not a change of letter case only, which is allowed), a failed gr_update, and a failed update_groupfile. Each should leave the database unlocked and the old group intact. One last case: a failed open should reply string 318 and leave nothing held.